When a table dialog opens for a table that cannot take new rows, its initial size is worked out from defaults rather than from the rows it actually holds. The window can then come up too big or too small for its contents. Such dialogs should open sized to their real rows, the same way choice dialogs already do, still kept within the screen limit.

RunTableDialog sizes the dialog by calling grid->FittedSize(0, 0, choice, limit), adds the button bar's height, and bounds the result to four fifths of the available screen area. The third argument, measureData, is true only for TableDialogKind::Choice. So an edit dialog over a table that cannot grow is sized without looking at its data, even though its row count is fixed and known. For an appendable table, measuring what is there now makes less sense, because rows will be added. So I pass choice || !form.appendable as measureData. That keeps choice dialogs as they are and limits the change to tables with a fixed row set.

FittedSize already caps its result at the limit, and boundedTo(limit) caps it again once the bar's height is added, so a long table still opens at the limit and scrolls. Placement is unchanged. A test should open a non-appendable, non-choice table dialog and check that its height follows the row count up to the limit. It should also check that an appendable table's initial size does not change.